When a unit-count request can give no results at all (its most is 0), the byte-count path still walks every part of the text to rank strings that nobody will receive. That is wasted work on exactly the requests that want nothing ranked. A zero-result request should finish its counting without ranking anything, and the constructor's documentation should say what 0 means. The class notes also pin the byte-count path to an exact number of distinct characters. That number belongs with the byte count's own rules, not in this summary.

In CountJob, when inBytes is set, each job takes its share of inBytes->Parts() and ranks the strings of each part into kept[job]. It does this whatever keep is. Keep is probably derived from most. When it is 0 the loop still runs over all parts, and any result it builds is thrown away. By that point the byte count's units have already counted the strings, so nothing after the counting matters when no result is wanted. The cheapest correct fix is an early return at the top of the inBytes branch when keep == 0, with a short note that the units did the counting and none is ranked. I keep the check inside that branch rather than at the top of CountJob, because the suffix-array path has its own pass. Whether that path also needs a zero guard still needs a look.

The header should match. I am adding "(0: none are ranked)" to the description of most, so callers know a zero request is valid and cheap. The method comment now says "at most 255 different characters (and breaks)". I am rewording it to "few different characters" so the summary no longer states a threshold that ByteCharacterCount decides. The rest of the comment, including the 6-bytes-a-character cost for the suffix array, stays as it is.

A test should use text that takes the byte-count path and most = 0. It should check that the jobs return with kept empty for every job and that nothing fails. It should also check that a nonzero most on the same text still ranks exactly as before.